When a serial device is already in use and the user opening it runs under a different account from the process holding it, the "busy" error should still say who holds it. Today that only works when the opener can inspect the holder's open descriptors. An unprivileged user trying a port that a root-owned program holds gets no useful name, even though the device is locked. The message should read "<path>: busy, held by <name> (PID <pid>)" in this case too, including when the holder opened the device through a symlink. That tells people which program to stop.

As I understand it, when QtSerialLibrary::Open finds the device busy, it names the holder by searching for a process whose descriptors point at the same device. That search needs permission to read another process's descriptor table. An ordinary user has no such permission over root's processes, so the lookup fails and the holder stays anonymous, even though a lock on the device plainly exists. The test's own comment frames the fix: the holder should be learned from the lock, not from the descriptors.

So I want the lookup to fall back on information the kernel exposes about the lock itself, probably the system's lock table keyed by the device inode, which gives the holder's PID without entering its descriptors. From the PID I then need a process name. I still need to check that the name source stays readable to an unprivileged caller. I prefer this over asking users to run as root or adding a separate lock file with a PID in it, because the lock is already there and stays correct for holders that never wrote such a file. I'd keep the descriptor scan as the first choice where it works and use the lock only when the scan turns up nothing.

Matching has to go by device identity, not by path. In the test the holder opens through a symlink in a temporary folder, while the other user opens the real pseudo-terminal path. The message must still start with the path the caller asked for.

The test only means something as root, so it skips otherwise. It chmods the pseudo-terminal to 0666 so that "nobody" can reach the device and the failure is really "busy" and not a permission error. It forks, drops groups, gid and uid to "nobody" in the child, tries Open, and sends the outcome back over a pipe. A distinct exit code separates a failed privilege drop from a wrong message. The parent checks for the exact text, with OwnProcessName and its own PID, so the lock path has to produce the same wording as the existing one.